Cue sheets have a few rough edges. A sheet saved by an editor that puts a UTF-8 byte-order mark at the start probably fails on its first line, and even if it parsed, writing the sheet back would drop the mark. A `base` line can move later cues by an arbitrary amount. Nothing bounds how long a show or a cue time may be, so large values can overflow 32-bit millisecond arithmetic, including the CSV export's stepping loop. The reader should accept a leading mark and write it back. It should limit show lengths and only accept times that lie within the show. Other tools also need to look up parameters and scene programs by name.

The header declares the sheet reader: `parse`, `resolve`, `print`, and `when_ms`, which turns a `When` into an absolute `int32_t` time. `Sheet` records only the path, the lines and whether the text ended in a newline, so a leading byte-order mark has nowhere to go. It probably reaches the first line and breaks it. I will add a `bom` flag to `Sheet`. The reader skips the mark and sets the flag, and `print` writes the mark back. That keeps the rule that a sheet reads and writes back byte for byte, which stripping the mark silently would break.

Times are kept in 32-bit milliseconds, and an anchored time is its anchor plus an offset, so a huge absolute time or offset can overflow. I could widen everything to 64 bits, but the cues and playback use `int32_t` throughout. Bounding the show is the smaller fix. `LENGTH_MIN_MS` and `LENGTH_MAX_MS` (10 s to 30 min) give the allowed lengths. If the reader rejects any time outside the show, every time it keeps fits 32 bits with room to add an anchor. For the same reason `base` should accept only 0.000, since every sheet time counts from the show's start. I will document in `when_ms` that times are in range once `resolve` has accepted the script. I will also expose `param_of` and `scene_program_of` so other tools can check names against the same tables.

Callers change too. The clear-then-run pairs become `script_rebuild`, and `build_script` no longer zeroes `time_offset_ms` itself. I still need to check that the rebuild leaves no stale offset behind. The CSV loop moves to `int64_t` so `ms += step_ms` cannot wrap near the end of the show. Tests should cover a BOM sheet read and written back unchanged, lengths just inside and just outside both bounds, a nonzero `base` rejected, an out-of-show anchored time rejected, and CSV export with a step larger than the show.